Named mutexes are meant to be one per game folder, so a second copy of a game is caught. Today their lock files live in the session's runtime folder (XDG_RUNTIME_DIR, else a per-user temporary folder). Two copies of the same game started under different runtime folders, or one with none set, never see each other and both run. The lock should belong to the game folder itself, whatever the session. A game folder that cannot be written must still work, with its lock kept in a folder only this user can reach. Tests should cover both cases.

Right now a named mutex is a flock'ed lock file in a per-user folder. That folder is XDG_RUNTIME_DIR when it is set and is a directory. Otherwise it is a 0700 folder of the user's in the temporary folder, taken only when it is not a link. The file name is the mutex name, with '/' turned into '_', plus an FNV-1a hash of the program folder. Two copies in one game folder therefore meet only if they also agree on the runtime folder. That holds within one desktop session, but not for a copy started from another session, from a shell with a different XDG_RUNTIME_DIR, or with it unset. Those copies hash the same folder but put their files in different directories.

The fix that follows is to put the lock file in the game folder itself, as ".<name>.lock". The folder is then the whole key, and no hash or session state is needed. Still hashing but always into the temporary folder would not work: that folder is per user and can also be redirected through TMPDIR. The runtime lookup stays only as the fallback for a game folder where no lock file can be made, such as a read-only install. There I keep the existing per-user rules unchanged. The header comment for CreateMutexA and the SetProgramFolder hook comment need to describe this order.

The tests need more structure around the environment. Both mutex tests change XDG_RUNTIME_DIR, and the fallback test also changes TMPDIR. Today the fallback test saves them with ad hoc lambdas and puts them back only at the very end, so a failing ASSERT leaves the process environment changed for later tests. I will add a small scoped helper to the test file. It records each variable's first value when the variable is set, treats an empty value as unset, and restores everything in its destructor. Tests also reset the program folder with SetProgramFolder(nullptr), which throws away whatever an earlier fixture had set. The hooks need a ProgramFolder getter, so each test can save the folder and restore it, and the Fenwick process test should do the same.

The game-folder test becomes the main check. With the holder taken in "game", a lock file must exist in that folder. Opening the same name from "game" must give ERROR_ALREADY_EXISTS in three cases: with the original runtime folder, with it unset, and with it pointed at a fresh "runtime elsewhere" folder. "other game" with that runtime folder must give ERROR_SUCCESS. MutexHolderProcessId must name this process in every case. "runtime elsewhere" must stay empty, which shows the lock never went there. After the holder closes, the name must be free again. The mutex name can drop the pid suffix, because the scratch folder already carries the pid and the lock now sits inside it.

For the fallback test I need a game folder where a file cannot be made, without relying on permissions. Permission bits are ignored when the tests run as root. A path through a regular file ("a file/game") fails for everyone, so I set the program folder there. The existing cases about XDG_RUNTIME_DIR, the 0700 folder and refused links can then run as they do now, through the new helper.

One edge case needs care: the game folder's path may resolve through links. ProgramFolder already reads /proc/self/exe, so the lock lands in the real folder. Names containing '/' are probably still flattened to '_' in the game-folder file as well, through a shared helper, and that should be checked.